Automatic harmonisation keeps the rules of school harmony and closes phrases with the cadences the period's form asks for only when a "cadences at phrase ends" option is switched on, and that option is off by default. The name hides what the switch really governs, and new users get harmonisation without school harmony unless they find it. The option should be presented as school harmony and be on by default, both in the program and in the generate command. A user who turned cadences off in an earlier version should keep that choice.

In this file the flag is called `cadences`. In `harmoniseMotive`, when it is set and the motive has a strip index of zero or more, the code works out the motive's form with `motiveForm` and replaces the strip context with `formContext` over the period's cells. In `harmonisePeriod`, motives that are already harmonised are reported with `formContext` when the flag is set and with `contextMotive` otherwise. Elsewhere, `generatePeriod` already passes the same flag to `scheme.setSchoolHarmony`. So one switch drives both school harmony and the cadences, and only the name says otherwise.

I keep a single flag and rename it to `schoolHarmony` everywhere, rather than adding a separate school-harmony switch next to `cadences`. The cadences come out of the form-aware harmonisation, so the two cannot sensibly be set apart, and a second flag would allow combinations that mean nothing. Behaviour in this file does not change. A motive with a negative strip index still gets no form and keeps its strip context, even with the flag on.

The rest follows from the rename. The listener method and its test stubs become `schoolHarmony`, and the window's stored value starts as true. `TGenerateOptions` defaults to true. The settings file stores the element only when the option is off. Reading a file falls back to an earlier version's cadences element, where "0" turns the option off. Tests should pin down several things: kept motives get `formContext` when the flag is on; a missing or damaged file reads as on; the fallback to an old "0" works; and `settingsDocument` with the option on matches the file written for the device alone.